The benchmark reports the longest timer pause while a background worker runs, with a baseline where the worker only sleeps. That leaves a gap: when the pause is over the limit, there is no way to tell how much is due to the worker just using the CPU and how much is due to contention such as locks. Add a reference measurement that separates plain CPU sharing from lock effects.

Right now each run measures the longest pause of the main-thread timer in two settings. The first runs the real background export. The second runs a worker that sleeps for the same time, `took`, through RunInBackground. The results go into `pauses` and `idlePauses`, and the output prints their medians, with `pauses` checked against 50 ms. The sleeping worker shows the cost of the dispatch itself. It does not show what a worker that keeps a core busy does to the event loop. So when the real figure is high, I can't tell whether the cause is CPU competition or something the export holds, such as the database connection or other locks.

I'll add a third LongestPause sample per run, collected into its own vector. Its worker spins for `took` milliseconds, checking elapsed time with a QElapsedTimer, and touches no shared state. I accumulate into a volatile std::uint64_t so the compiler can't drop the loop, which is why I need to include <cstdint>. Busy-waiting on the clock ties the work to the same duration as the real job, so the figures compare directly. A fixed iteration count would vary from machine to machine. The new median gets its own printed line with no OK/OVER verdict, because it is only a reference point like the sleeping baseline. It also takes the same Median path, so it needs at least one run, as the others already do.